In the print dialog, the group caption above the section checkboxes is one label spanning all three columns, text 193 with its dashes included. It should instead read "Portrait Prints:" over the portrait columns and "Landscape Prints:" over the landscape column, in both English and Turkish, so users can see which sections print in which orientation.

Right now TPrintDocForm puts a single m_groupLabel across row 0, columns 0 to 2, and UpdateLanguage sets it to text(193, lang) verbatim. The string is a caption with a run of dashes that was meant to line up with the landscape column, but in a grid label nothing aligns, so the dashes float and "Landscape" sits nowhere near its boxes. Rewriting text 193 into two new table entries would fork the translation source. Instead I will split the existing text on runs of two or more dashes, trim each part, and put the first part in a portrait label and the second in a landscape label. The portrait label spans columns 0 and 1 with a plain horizontal rule standing in for the dashes, and the landscape label goes in column 2. Using parts.value() keeps a missing part from crashing.

The test should look up PortraitLabel and LandscapeLabel by object name and check their texts in both languages. It should also check that the landscape label's left edge is to the right of the portrait boxes and no further right than the landscape column's left edge. I will grab screenshots in both languages so the Turkish layout can be looked at too.